A right click on a DICOM picture opens a separate menu that has only the window presets and the tags. The picture's usual context-menu entries are missing from it. The window presets and the tags should appear at the top of the picture's normal context menu, and only when they apply.

Today DicomControl builds its own QMenu, named "PopupMenuDicom", holding the file's window, the presets, a separator and "Tags (F9)". It is a parallel popup, so right-clicking a DICOM item loses whatever the picture's own menu offers. Adding the picture's entries into this menu would duplicate them. The better fix is to pass the picture's menu into the DicomControl constructor and insert our actions in front of its first existing action. In the viewer that menu is tools_->menu(). In this small harness it is a fresh QMenu, so its first action is null and insertAction simply appends.

Since the menu is shared, the entries must hide when they do not apply. The window actions show only for a monochrome picture. The tags action and the separator show whenever a picture is open. Visibility has to be refreshed in the constructor, in open and in close. This harness only needs the new argument. Tests should check that the four window actions lead the menu, that its objectName is still the picture's own, and that they are hidden after a damaged file fails to open.